The slider control can only be worked with the mouse. Someone who uses the keyboard or a screen reader cannot move it, does not see whether it has the focus, and gets no value reported. It should behave like an ordinary slider. The arrow keys move the value by one, with up and right raising it. Page Up and Page Down move it by a page, and Home and End jump to Min and Max. Every real change raises Change, just as a drag does. A visible focus frame should show when the control has the focus, and assistive tools should be able to read the value and set it.

Today the Slider widget only overrides the mouse events and forwards them to SliderModel, which owns the value and its rules. Change comes only from a drag, and setting the value from code raises nothing. So keyboard input would need its own route to a value change that also raises Change. Putting that in the widget would duplicate the clamping and the held-thumb logic that already lives in the model.

I am giving the model a single entry point, userSetValue, plus a step operation driven by a small SliderStep enum. The widget's keyPressEvent maps keys onto steps, and the accessibility adapter can call userSetValue directly. userSetValue clamps to Min..Max, assigns through setValue, and raises sliderChange only when the value actually moved. It refuses while the thumb is held, so the drag wins, and it refuses when Min is greater than Max, because clamping into an inverted range has no sensible meaning. The page step is LargeChange, or a tenth of the range (at least 1) when LargeChange is 0. The step arithmetic is done in 64 bits so that a step near INT32_MAX or INT32_MIN clamps instead of wrapping.

The widget also needs focusIn and focusOut handling to repaint the dotted frame in the highlight colour. It needs an announceValue helper that remembers the last value reported, so assistive tools are not told about the same value twice. Tests should cover each step kind, including the ends of the range, a LargeChange of 7, a small range where a tenth falls below 1 and is raised to 1, and the full 32-bit range. They should check that exactly one Change fires per real move and none at an end. They should also check the clamp of 250 down to 100 and the refusals while the thumb is held and while the range is inverted.